Two test files each carry their own private copy of the same helper class, which sets an environment variable for the length of a test and then puts back the earlier value, or unsets the variable if there was none. The ProgramPlace tests call theirs EnvironmentValue, and the whole-system tests call theirs ScopedEnvironment. The copies can drift apart, and any further test that needs a temporary environment variable would have to paste in a third. I want a single shared helper used by both suites, with the tests behaving exactly as they do today.

In the ProgramPlace test file, EnvironmentValue records the old value of a variable with std::getenv, sets the new value with ::setenv, and in its destructor either sets the old value back or calls ::unsetenv. The whole-system test file defines ScopedEnvironment with the same behaviour and the same members, a const char* name and an optional old string. Both are duplicates in anonymous namespaces. The shared TempDir helper already sits under support/, so the natural home for this one is a support/ScopedEnvironment.h header next to it, exposing test::ScopedEnvironment.

I will keep the name ScopedEnvironment because the whole-system tests already use it, which means only the ProgramPlace tests need their call sites renamed. Those are the two XDG_DATA_HOME guards. The whole-system file sits inside vorel::test, so its unqualified uses should still resolve. The ProgramPlace file needs the test:: qualifier, the same way it already writes test::TempDir. The shared class must keep the exact semantics. Restoring versus unsetting matters: an XDG_DATA_HOME that was never set must not come back as an empty string. Copying the helper would double-restore, so it should probably be made non-copyable. Since it keeps the name pointer, callers have to pass literals or storage that lives as long as the guard, which both current callers do.

After the move I should check whether <optional> and <cstdlib> are still needed in the two test files and make sure the new header includes them itself. The build also has to pick up the new header. Both XDG_DATA_HOME tests and the whole-system tests should pass unchanged. A small test of the helper could cover both paths: a variable set beforehand is restored, and a variable that was unset stays unset.